Several tests that run an agent or an introduction against a local OpenAI-compatible fake server each repeat the same setup by hand. They start the fake HTTP server, build an API connector row pointing at its `/v1` URL, and wire a network manager, an in-memory secret store and an API message sender. The copies can drift apart and bury what each test is actually about. Tests should get this setup from one shared place.

Right now `anAbandonedIntroductionStopsAtOnce` builds everything itself. It creates a `FakeHttpServer` and asserts `listen()`. It fills a `Connector` with command "local", type api, openaiCompatible, base URL `server.urlText("/v1")` and a fixed `detectedAt`. It then creates a `QNetworkAccessManager` and a `MemorySecretStore` and builds an `APIMessageSender` from `APIMessageConnector::Dependencies`. The orchestrator stop test and the runner's real-server tests carry near-identical copies, and `turnThroughARealServer` even duplicates the whole `RealServerTurns` fixture. I want one support helper that owns the listening server and the sender, and that hands out a connector for a given command name. Each test then only upserts that connector and points its `sender` dependency at the shared one.

I'm keeping `server` as a reference so that the existing `setDefaultReply`/`enqueue` calls read unchanged. One detail to watch: the old code checked `listen()` with `QVERIFY`, while `RealServerTurns` ignored the result. The helper has to listen in its constructor, so a failure there can't fail the test through `QVERIFY`. I should make it report loudly some other way. The includes for the sender, the secret store and the network manager drop out of this file. The tests' behaviour must not change: the introduction still stops at once against a silent server.